The clash check allocates memory for every match it takes, even when the number of matches being played at one time stays small. Each match builds a fresh lowercase place key, lands in a new list node with its own copy of that key, and may create a new entry in the per-place map. A place's entry is freed once its last match ends. Over a long run this becomes a steady stream of allocations and frees. I want a run to stop allocating for kept matches once it has held as many as are ever played at once. Results must not change.

Today `ClashCheck::take` builds a new lowercased key string with `place_key` for every match. `keep` then moves that string into a `Kept` node pushed into the `std::list` called `playing_`, and points to the node from `by_place_`, a map from key to a vector of `const Kept*`. `forget_ended` pops ended matches off the front. It removes each pointer from its place's vector and erases the map entry once that vector is empty. So every match costs a key string and a list node. Every place that falls quiet and is played again costs a map node and its vector. `clashing_` holds `Kept` pointers, and duplicates are spotted by comparing `place_key` strings.

To reuse all of this I'll keep the records in a `slots_` vector with a `free_slots_` stack. `playing_` becomes a deque of slot indices. Once the run has had as many slots as its peak of simultaneous matches, `keep` only overwrites fields. `Kept`'s string members use `assign`-style copy assignment and probably keep their capacity. The key goes into one reused member, `key_`, through a `set_place_key` that assigns into it, so no new string is built per match. `Kept` loses its own `place_key`. Instead, `slot_places_` records for each slot a pointer to its `by_place_` entry, or null when the match has no place.

Map entries are the awkward part. `forget_ended` should not erase and free a place's entry. I'll `extract` the node into `spare_places_`, and `keep` reuses a spare node when a new key appears: it overwrites `node.key()` and inserts it back. Pointers to `unordered_map` elements stay valid across rehashing, and an extracted-and-reinserted node is the same object. So holding `Places::value_type*` per slot works, as long as a place stays in the map while it has matches. That is true, because extraction happens only when its vector empties. The pointer also gives a cheap same-place test. In `compare`, two slots share a place exactly when their entry pointers are equal. The duplicate check in the `clashing_` loop compares those pointers too instead of strings.

I'll look the key up once at the top of `take`. The result gives `own_place` for the comparisons, and the iterator goes to `keep`, so a place that already exists is not looked up again. `keep` emplaces or reinserts only when the lookup found nothing. When the key is empty, `own_place` is null, so `same_place` stays false, which matches the old `!key.empty()` guard. `keep` still returns early for an empty key without overlaps. With overlaps, the slot is kept with a null place and is never counted as same-place with anything, not even another placeless match, because `own_place` is null for it.

Ordering must stay as before. Ties keep taking order in both `playing_` and each place's vector, since the backward scan stops at the first entry whose start is not later. `forget_ended` reads `slots_[playing_.front()]` before pushing the slot onto the free list, and no slot is reused until `keep` runs. The `std::find` over the place vector looks for the slot index. I must also make sure `booked_` copies fields from `other` before the slot can be overwritten. It does, because it copies inside `compare`. I'll drop `<list>` from the header.

Tests should check that same-place clashes are still found whatever the case of the place name. A match listed twice in the same place must still be reported once. A placeless match must never count as same-place under overlaps. A place that goes quiet and returns, perhaps under a different key reusing the spare node, must still pair correctly. Out-of-order starts must still insert correctly, and long runs that cycle through slots must give the same warnings as before.